The code base is formatted inconsistently. Some short functions sit on one line and others span several. Braces on enums and lambdas are placed in more than one way, and some long lines run past the width used elsewhere. The whole project should follow one formatting style, so that diffs stay readable and reviews no longer argue about layout. Behaviour must not change.

The test helper MessageBoxRecorder installs a hook through platform::SetMessageBoxHook. Each box is recorded as text, caption and flags. The hook returns the next queued answer, or IDOK when none are queued, and the destructor clears the hook by passing an empty function. All of that is correct. Only the layout is out of line with the style the rest of the project is moving to: one-line function bodies such as the destructor should be expanded, and a call whose lambda runs long should break after the open parenthesis with the body indented beneath it.

I am applying the same rules across every file rather than hand-editing this one. That means function braces go on their own line, enum braces too, and lines wrap at the column limit. Other places get the same treatment, such as SetMessageBoxHook, the folder helpers and the table builders. Since this is a whitespace-only pass, no new tests are needed. The existing tests should simply still build and pass unchanged, which confirms the recorder's answer order and its default of IDOK are untouched.